Building pattern brushes in TFlashCanvas::CreatePatternBrush probably draws a newer compiler's buffer-overflow warning on the code that assembles the in-memory bitmap file. We want a warning-free build with byte-for-byte identical output, since the warnings hide real problems and can break stricter builds.

Today the function starts with a 14-byte zeroed vector. It writes the pixel offset, cbBmi + 22, at offset 10. Then it appends cbBmi bytes of the bitmap info from P + offBmi with insert. Finally it overwrites the width and height at offsets 18 and 22 with 8. The logic looks correct, but a vector that grows through insert from a raw pointer range, followed by fixed-offset memcpy calls, is probably what the compiler flags: it cannot prove the later writes fall inside the grown buffer. I'll size the vector once to 14 + cbBmi and copy the info block in with memcpy at offset 14. The sizes and contents stay the same, and the same family of warnings is being cleared elsewhere, for example strncpy giving way to strnlen plus memcpy.

One thing still needs a look. The writes at offsets 18 and 22 need cbBmi to be large enough to cover them, and this change neither adds nor removes that requirement. A test should pin down that the produced bytes match the old layout: the 14-byte prefix, the offset value at 10, the copied header, and the forced 8×8 dimensions.